The yearly children's statistics count is slow on large databases. Its visit query makes the server start from the patients and read every visit of every patient, even though only one year's visits matter. The count should read just that year's visits and return the same results.

Count in this file selects the visits of one year from rendel, joined to beteg by betegid and to bno_has_rendel by rendelid. The WHERE clause filters on r.rdatum, and the age test compares rdatum with the birth date. With a plain INNER JOIN the optimizer is free to choose the join order, and it picks beteg as the driving table, so it walks every patient's visits. The same problem is being fixed in the query builder elsewhere. Alongside that, the schema mend widens the visits' day key to rendel_nap (rdatum, betegid, ell_hely), so a range read by day can now drive the query.

I am forcing the order with STRAIGHT_JOIN between rendel and beteg. Here I use the join form rather than SELECT STRAIGHT_JOIN because only the first pair needs fixing. With this, rendel comes first and is read by its day key. The year bounds and kChildDays stay as they are, and so does the ORDER BY r.id, d.id that the first-diagnosis logic depends on, so the results should be identical. A test should check that the counts stay the same on a fixture. It should also probably confirm that EXPLAIN uses rendel_nap once the mend has run.